The Seiko timing export can't be run from the command line's export list or from the main window's menus. It should be offered in both places. Swimmers whose events overflow a line must still be clearly reported, so no entry is dropped without notice.

Today `seikoIndividualLines` fills each swimmer's columns with up to `kEventsPerLine` exported events. Any further exported slot is collected in the `LostEvents` record and skipped. If the swimmer's line is written, the record gets the 1-based swimmer position and the cleaned name and goes into `out.lost`. A lost record can only exist once `events` has hit the limit, so it is never empty of events. Whether it is reported still depends on `cols[8]` being non-empty or `o.everyone` being set.

I'm now wiring a `seiko` export command and GUI timing menus that will present these lost events to the user. The field name `slots` reads ambiguously next to lanes and heats, so I rename it `eventSlots` in the struct and at both uses here. The loop logic stays the same. Other readers of the field, probably in the new command and menus, need the same rename.

A test should give one swimmer more than `kEventsPerLine` exported events. It should check that the overflow slots appear in `eventSlots` in order, with the right 1-based position and name.